On a small screen, such as a 640x480 layout on a 640x480 display, fitted windows can end up partly off the screen. Window fitting sizes the client area to the screen but ignores the title bar and borders the window manager draws around it. A large form like the 792x576 viewer gets a client area covering the whole screen, so the title bar pushes its bottom edge below the screen. Fitted windows should stay fully visible, frame included, with their controls still fitting inside. Windows that already fit must not change.

Today FitForm takes the rectangle from FitFormRect, moves the form to its left/top and scales every control by LayoutScale(s.ScreenHeight). That rectangle describes the client area only. Qt's move() places the frame's corner at that point, so the client area sits lower and further right by the frame's extents. When the fitted size already fills the screen, the bottom of the client area, and the right edge if there are side borders, falls off the screen.

I'll leave FitFormRect as it is and wrap it in a function that also takes the frame extents. If the fitted rectangle plus its frame already lies on the screen, the result is exactly FitFormRect's rectangle and LayoutScale's k. Otherwise, when the client area is larger than the room the frame leaves (screen minus frame on each axis), I clamp width and height to that room. I then lower the control scale to room/design height or room/design width, whichever is smaller, but only where it is below the layout's k. I compare these fractions by cross-multiplying rather than using floating point, and do the edge arithmetic in int64_t. After that I centre the frame on the screen, clamped at zero so the title bar never goes off the top-left. When the room is non-positive or the design size is zero or negative, I return FitFormRect's result untouched, to avoid dividing by nothing.

A window that is not yet shown has no frame, so the Qt side needs a helper that reads the extents from the owner's window or another visible, created top-level window. FitForm then has to use the returned control scale instead of calling LayoutScale directly. Tests should cover several cases. With no frame, the result must match FitFormRect. A frame that fits must give the same result. The 792x576 viewer on 640x480 with a 4/20/4/4 frame should give a client area of 632x456 at the origin, with controls scaled by 456/576. A design limited by width should take the width ratio. A window that is merely off the screen should only be moved.